Each row of the reconciliations list shows its state twice: a picture and the text in cell 9. Today every caller sets them separately. The choice between finalised, momentarily open and open is repeated in several places, and the momentary opening writes its text by hand. Nothing keeps the two in step, so a new state or a wording change could leave a row whose picture and text disagree. I want one way to set a row's state, from one place that makes that choice.

Right now the list only has separate setters for the picture and the cells. ponerIcono and ponerCelda work on a given row, and setIconKey and setCell work on the selected row. The load and the header refresh each work out a key from finalizada and momentanea, and the momentary opening uses AbiertaM directly. Each then sets the picture and writes cell 9. Some of them use ImagenesEstado::textoEstado for that text. The momentary opening writes "Momentaneamente" itself, which happens to match the text that function gives, but only by chance.

I'll add ponerEstado(fila, clave) to ListaConciliaciones. It sets the icon and puts textoEstado(clave) in cell 9. setEstado does the same for the selected row and, like setIconKey and setCell, does nothing when the selection is Ninguna. The list already owns the column layout, so it is the right place to tie cell 9 to the picture. Adding ImagenesEstado::clave(finalizada, momentanea) keeps the three-way choice in one place, and the report engine's claveEstado can use it too. A finalised reconciliation always wins over an opening in force.

setIconKey and setCell stay for other uses. claveFila and celdaMenor, along with the OrdenCeldas::menor overload that takes a Clase, look unused. I'll remove them, though I still need to check that nothing else calls them. A test should check that ponerEstado sets the icon key and the matching text for all three keys. It should also check that setEstado with no selection changes nothing, and that clave(true, true) gives Finalizada.